Several CLI test files each carry a private copy of the same popen-and-read helper, which runs a shell command and collects its output and exit status. The shared test support already has a command-output helper, but it throws the exit status away. I want one shared helper that can also report how the command ended, so the duplicated copies can go.

This test file defines a local Run that opens a pipe with popen, reads it 512 bytes at a time and writes pclose's result into a reference. It is used in two places. MakeClips checks the status when building clips. ShapeRead runs the shape_read.py script and ignores the status. Another test file has an identical Run. The shared test::CommandOutput does the same read loop with a 65536-byte buffer but discards pclose's result. That is why the local copies exist. I'll give CommandOutput an optional int* status that defaults to nullptr, so existing callers keep compiling. I'll set it to -1 up front so a failed popen is visible, the same as the callers' -1 initialisation today, and set it to pclose's result otherwise.

I prefer a pointer with a default over a second overload or a reference parameter. It keeps one function and makes "I care about the status" explicit at the call site. In this file, MakeClips passes &status and keeps its ASSERT_EQ. ShapeRead stops declaring a status it never read. Then Run and the cstdio include can be deleted here and in the sibling test. The header comment should describe the -1 case. Any test should confirm that MakeClips still fails loudly when a command exits non-zero.